Reading a PDF417 row looks up each good segment's rounded module counts in the pattern table far more often than needed. Matches tries every cluster for every column, and each later exact lookup searches again. I want each segment's codeword worked out once, with the same results as today, so that cutting and cluster choice on lines stay cheap.

Today ExactIn(section, s) calls FindPattern on the rounded digits each time it is asked. LineCutter::Matches loops over kClusterCount sections per column, up to the first hit, and other callers probably ask again for the section they care about. Yet a pattern's bar widths fix its cluster, so only one section can hold a given set of digits. If I compute that section from the bar digits with SectionOfBars, I need one FindPattern per segment.

I'll add a private Round(Segment&) that sets rounded as before, then stores section (-1 when the bars fit no cluster) and value (kNoCodeword when not found). Both places that now set rounded inline, in Cut and in CutByPosition, must call it. ExactIn becomes an inline check against the stored section, and Matches just counts rounded segments whose value is a codeword. Edge cases: unrounded segments must stay kNoCodeword for every section, and a stale section or value must never leak, because ExactIn checks rounded first. Tests should assert that ExactIn and Matches agree with a full search over all sections for rounded digit sets, including digits in no cluster.